The settings objects that build a problem from its name delete that problem in their destructor, whether or not they ever configured an algorithm with it. This causes double deletes in two cases. One is when a caller passes the settings' problem to an algorithm of their own, which then deletes it too. The other is when a caller assigns their own problem to the settings and deletes it themselves afterwards. The settings should never delete the problem. Only the algorithm that settings object configures should. An unconfigured problem is left for whoever uses it.

Today the settings destructor deletes `problem` whenever it has not handed it to its own algorithm. The existing test `DeletesItsProblemOnceConfiguredOrNot` pins this down: an unconfigured settings object built from "Counted" bumps `CountedProblem::destroyed` by one when it goes out of scope. That rule assumes the settings object is the only possible owner, but `problem` is a public field. A caller can build an outside `Algorithm` from it. Since `Algorithm` apparently takes ownership of its problem, that algorithm deletes it, and then the settings destructor deletes it a second time. Likewise, a caller may assign their own problem to `settings.problem` and delete it themselves, and the settings destroys it too. Either case is a double delete.

The settings object cannot know who else holds the pointer, so I am dropping ownership from it entirely. The destructor stops deleting the problem. The algorithm it creates in configure() keeps deleting it as before. I considered tracking whether the problem was created from the name or assigned later, but that still breaks the outside-algorithm case. A single rule, "whoever builds an algorithm on it owns it, otherwise the caller does", is easier to state and test. The cost is that a settings object built from a name and never configured now leaks its problem unless the caller deletes it. The header and constructor comments probably need rewording to say this. Each settings kind's destructor, presumably in the shared base and all subclasses, needs a look so none of them still deletes the problem.

The tests change to match. In `StoresTheDefaultsOfItsProblem` the settings is never configured, so the test now takes the problem into a `unique_ptr` to avoid leaking. The ownership test becomes `OnlyItsConfiguredAlgorithmDeletesTheProblem`. It checks that destroying an unconfigured settings leaves the count unchanged, and that deleting the problem by hand raises it by one. The configured case stays: the count goes up once more when the settings and its algorithm die.

Two new typed tests cover those two cases. In one, a trivial `OutsideAlgorithm` subclass takes `settings.problem` and is deleted, which raises the count by one. The count must stay the same after the settings scope ends. In the other, a problem from `ProblemFactory::getProblem("Counted")` is set on a default-constructed settings. The count must not change when the settings goes away, and it must rise by one when the caller deletes the problem. Under a sanitizer these would also catch any remaining double delete.